The source files are not laid out consistently. Some statements are broken across lines well before the width limit, and others run over it. Line breaks differ between files, so diffs fill with layout noise. I want the code formatted to one shared style with a wider line limit, and no change in behaviour.

In this file only two spots break from the house layout. In DiskWatch::eventFilter, the WindowActivate check and its QTimer::singleShot call that runs Check() sit on two lines, even though they fit on one line under the wider limit. In ConfirmSaveOverDiskChange, the call to app.platform.Choose is wrapped so that its arguments line up under the opening parenthesis. The wider style instead breaks after the equals sign and keeps the whole call on one indented line. Neither spot has a bug. They only show code wrapped for a narrower column limit.

I am applying the formatter across the whole project rather than editing by hand. That also picks up short if/else bodies being joined onto one line, lambdas fitting on one line, and trailing comments being realigned in the other files. The only thing to check is that the token sequence in each file stays the same. The existing tests should pass unchanged, and no new test is needed for a layout-only change.